When a body, constants or world file holds a bad value, the alert or error names the key and the file but not the line, so in a long file the user has to hunt for it. It is worse when the world file sets decimalSeparator to ",": every "." number in the other files then fails to read. The message blames that file and says nothing about the separator or where it was set. Messages should give the key's line when the file has one, and an unreadable number containing "." should point at the world file line that chose the separator.

Today TSettingsReader builds its messages from the key name and label_ alone. NotANumber logs "[Alert] <key> in <label> is not a number: <text>. The default <def> is used." Refuse logs "[Error] <key> in <label> must be <requirement>: <text>." Neither says where in the file the key stands. The reader holds the TIniFile as ini_, and that file can report the line of a section and key through LineOf, so the line is there to be had. I'll add a KeyLabel(section, key) that both messages share. It appends " line <n>" after the label only when LineOf gives a nonzero line, so a key the file never wrote reads the same as before. NotANumber only receives the key today, so it also needs the section. Float and Integer must pass it along.

The separator case takes more work. The separator is process-wide and gets set while the world file is read. By the time a body file's number fails, nothing remembers where that separator came from. I'll keep that origin in a static string next to it, set through SetDecimalSeparatorSource and guarded by a mutex, since it is as global as the separator itself. DecimalSeparatorHint(text) returns nothing when the separator is "." or when the text holds no ".". Otherwise it returns a sentence naming the separator and, if a source was recorded, "that decimalSeparator sets on <place>". When the world file leaves the key out, its reader sets an empty source, so the hint still names the separator without claiming a line. NotANumber appends this hint. I'm not teaching TryTextToFloat to accept both separators: that would quietly change how files are read. The goal here is a clearer message, not new parsing.

The other readers need the same vocabulary for places, so I'll put small shared helpers here rather than repeat the wording in each one. PlaceOf gives "line <n> of file <name>", or just "file <name>" when the line is 0, with the name stripped of its folder. SentencePlaceOf capitalises that, and it is never empty, so indexing its first character is fine. AppendSentence joins two sentences with one blank unless the text is empty or already ends in one. WithPlace appends the place, plus ": <what>" when given, and ends with a period. CountMismatch phrases a count that disagrees with numberOfGeneralizedCoodinates and carries the source of n in parentheses when it is known.

Elsewhere, the world settings reader has to record key lines, set the separator source right after SetDecimalSeparator, and put file and line into its own errors and its "was not found" alerts. The world should hand CoordinateCountSource to the model binding so count mismatches can cite it. The header comment describing the message shapes must show the optional line. Every other caller of NotANumber probably needs a look, since its signature changes.

Some edge cases to keep in mind. An empty text never reaches NotANumber, because Float returns the default first. Refuse still falls back to value_text for the shown value. A line of 0 must never print as "line 0" through KeyLabel or PlaceOf. The world reader's empty-decimalSeparator error calls LineOf directly, though, so I should check what it prints when that line is unknown.

Tests should pin down the exact alert and error texts with and without a line. The hint should be absent when the separator is "." or the text has no ".". With "," set from a known line, the hint should name that place, and without a source it should drop the place clause. AppendSentence should never produce a double blank, and a PlaceOf of line 0 should read "file <name>".